The test support helpers each build their own unique temporary paths. Each one repeats the same process-ID, counter and random-number recipe, along with platform-specific includes for getting the process ID. I want that logic to live in one place so that every helper names its temporary files and folders the same way and stays in sync.

Right now uniqueFile() in this fixture keeps a static atomic counter and reads the process ID through _getpid on Windows or getpid elsewhere. It draws a number from std::random_device and joins them under temp_directory_path() with the "zeld-emulated-field-" prefix. The data-folder helper does the same thing with "zeld-data-". Another gtest-based helper carries its own processId() wrapper. Three copies of the same platform conditional and naming scheme will drift, and each header pulls in <atomic>, <random>, <process.h> or <unistd.h> only for this.

I'll move the recipe into a shared support header exposing uniqueTemporaryPath(prefix), then make uniqueFile() a one-line call with the same prefix. That lets me drop <atomic>, <random> and the platform includes here. I'll keep a prefix parameter rather than hard-coding a name so each caller keeps its recognizable prefix. The counter then becomes one shared static across all callers rather than one per helper. That is probably fine, since process ID plus randomness still separates runs. A test should check that consecutive calls with the same prefix return distinct paths under the temp directory that start with that prefix.